The adb layer trusts whatever the tools print. A junk line in `adb devices -l` (control bytes, escape sequences, bytes that are not UTF-8) shows up as a phone, sometimes with state "unknown". A listing can name any number of phones, and names or property values can be any length. When adb's own server messages land on standard error, they can be read as a property such as the model. A phone that never stops answering can grow memory without limit. The listing and queries should ignore junk lines, stay bounded in count, text length and output size, and read properties from the phone's real answer only.

Today `parse_device_line` treats every trimmed, non-empty line after the header as a phone. The tolerant-garbage test pins this down. A line like "\x01\x02" becomes a phone in state "unknown". A serial with an invalid byte comes through with U+FFFD inside it, so it is a serial no adb command could ever target. Nothing limits how many phones one listing yields, or how long a model, product, device, state or property value may be. I should also check how `getprop` reads its value. It probably goes through the same path as `shell`, which hands back standard error when standard output is empty. Then adb's "server version doesn't match… daemon started" chatter becomes the model, and `inspect_device` never falls back to the listing's model.

The root problem is that the tools' output is treated as trusted in shape and in size. For junk lines, I want a test on the serial and state columns only. If they are not valid UTF-8, or hold a control character (below 0x20, DEL, or C1 0x80–0x9F) or U+FFFD, the line is not a phone. A blank or tab between the columns is the only exception. I deliberately apply this to the columns and not to the whole line. adb prints model and product as the phone reports them, so "Gal\ufffdxy" or "p\x01q" must still be shown as they came. A real phone with a quirky name should not vanish. Lines that merely look odd but pass, such as "anything goes" or "été\tdevice", stay phones. Tab counts as a separator.

For sizes, I cut texts with a prefix that counts characters, never bytes, so a two-byte "é" is not split. Model, product, device, state and `getprop` values all go through the same bound. The serial is the exception. It names the phone in every later command, so cutting it would target the wrong device or none. It stays whole, and only `display_name` is cut. The listing stops at a maximum number of phones and keeps the first ones in order, so P0 through P999 when 1500 are printed.

The output bound belongs in the process runner rather than in the adb parser. By the time adb code sees a string, an endless answer has already filled memory. The runner probably needs a maximum per stream and must stop the child once that maximum is passed. A child dropped while still running also has to be killed and reaped. The adb layer then only has to pass the failure on. `shell`, `list_devices` and the battery read should report "output too large (more than 4 MiB)", and `battery_level` should give no level rather than parse a truncated buffer.

For `getprop`, I want standard output only: an empty answer is an empty property. `shell` keeps the runner's rule of showing standard error when that is all there is, because callers showing messages want it. With `getprop` fixed, `inspect_device` falls back to the listing's "Pixel 7".

The tests should cover these behaviors. Each kind of junk should sit both before and after a good line, and the good line must survive. Names with odd bytes should be kept. The count cap should be checked with the first and last serial kept. Length cuts should fall on character boundaries, including the state with its leading "x", and the serial should stay whole. `getprop` should ignore chatter while `shell` still shows it. An endless fake answer should end in the bounded failure for both a shell query and the listing. The existing garbage test needs updating: the junk-serial line and the "\x01\x02" line now drop out, and a clean-serial line with garbled names is kept.